File names that contain a "|" today get split into pieces when they are added to the file list, because paths are passed around as one "|"-ended string. The pieces can be relative names, and those would point at files in the program's working folder. Every way of adding files should keep each name whole and work for any legal file name. A path that is not absolute should be refused instead of looked up. This file is the large-list timing test, and it needs to keep adding files the same way the rest of the program does.

Right now SelectWindowEPUB::AddFiles takes one wxString and splits it on "|" with wxStringTokenizer. Callers build that string by adding a "|" after each path. In this timing test, m_joined is built once from the 10000 generated files and passed to AddFiles three times: in the initial timed add, in Refill, and in "add_again". TextRun does the same with a single path plus "|". The delimiter is the bug. A name like "a|b.txt" becomes two pieces, the second a relative name, and nothing rejects a relative name. I am changing the interface to take a wxArrayString so that a path never has to go through a separator.

Escaping the bar would also work, but every producer and consumer would have to agree on the escape. An array removes the problem entirely. In SelectWindow, SelectWindowEPUB and the stub, the virtual signature changes to const wxArrayString&. The add-file dialog result and the add-files event change with it. Since splitting is no longer what catches bad input, AddFiles now checks FileAdder::IsWholePath. It refuses anything that is not absolute, with the same dialog it uses for zero-size files, and does not record it as the last convert folder. Empty strings are caught by that check too.

In this test, m_joined becomes m_paths, filled with Add. The three AddFiles calls pass m_paths, and TextRun passes wxArrayString(1, path). The 10000-row count check is unchanged, and the timings still measure the real add path. MainFrameTest::Add needs the same change. The file list tests should pin down two things: names with bars or line breaks arrive whole by every route, and relative entries are refused without touching the working folder.